How much room a header or footer takes, and whether it counts as empty, is worked out in more than one place. The pagination file and the page painter each keep their own emptiness check. The item's TextHeight is written on one path from the bottom of its chain and on the formatting path from a returned height, but only when that height is positive. The results can drift apart, so the space pagination reserves can differ from what the painter draws. I want a single source of truth for an item's emptiness and height that both sides use.

Pagination has a local ItemIsEmpty, and the painter file has an IsEmptyItem with the same logic. An item counts as empty when it has no chain, or one paragraph that has either no line or a single line of length zero. PageArea's reserve lambda uses that check before adding distance plus TextHeight. TextHeight itself is set in two ways. CalcTotalTextHeight assigns ChainBottom(item->Paragraphs). FormatHeaderFooters keeps FormatHeaderFooter's return value, but only if the item has paragraphs and the value is above zero, so a stale height can survive.

I'll have the item own both answers: IsEmpty() and UpdateTextHeight() on TWPSpecialTextProperty, called from pagination and the painter alike. Callers still have to check for a null item before calling, because IsEmpty can't run on a null pointer. FormatHeaderFooters then only formats and drops the conditional write. That leaves the height to UpdateTextHeight after formatting. I still need to check that every path that formats and then measures reaches UpdateTextHeight, not only the loop in CalcTotalTextHeight. ChainBottom may end up unused here once the assignment moves. The painter's own page-selection helper goes too, in favour of the editor's GetHeaderFooterForPage, so choosing which item prints isn't duplicated either.

Tests should pin down a few cases. An item whose chain is a single empty line reserves nothing and doesn't paint. A non-empty header reserves distance plus its chain bottom. When PrintHeaderFooterInPageMargins is on, the reserve is clamped at zero. After reformatting, the reserve matches what the painter shifts the body by.